When a map's projection file holds something other than a PROJ definition, such as a stray word, a CRS name, a world file or even image bytes, loading it can hang for seconds while PROJ searches its database for a matching name. The error, if one comes, also doesn't say which file caused it. Such files should be refused quickly with a clear message naming the file, and every projection error should name the file.

Today loadProjFile reads the first line, releases any old projection, appends " +type=crs" if missing and hands the text straight to proj_create. PROJ treats anything that is not a +key=value definition as an object name and searches its whole database, which is slow. On failure the message carries only projError(m_ctx), so the user can't tell which file it was. I'll add a static check, isProjDefinition, run before proj_create. It simplifies the line, splits it on blanks and requires every token to begin with '+', be at least two characters, and contain only printable ASCII. At least one token must begin with "+proj=" or "+init=". I could instead let PROJ try and time it out, but the check is cheap and exact for the classic syntax this feature expects. It deliberately rejects WKT and EPSG names, which is what the header comment will document.

Edge cases: an empty line splits to one empty token and fails; a lone "+" fails the size check; tabs and CR LF are handled by simplified(). I then pass the simplified text on so stray whitespace doesn't reach PROJ. The refusal happens after releaseProjection and invalidateScene, so the map ends up with no projection. Both existing error paths gain "\n" + path. A table test should cover accepted UTM, +init and tab/CRLF inputs, plus rejected words, names, world files, PNG bytes, empty text, stray words, a missing +proj/+init and a lone plus. It should check hasProjection and the exact message text.